A page's selection state can be changed by anyone from outside. Code and tests assign the active frame directly, add frames to the group selection directly, and set each frame's state by hand. Doing one without the others leaves the page inconsistent: an active frame that is not marked selected, an active frame next to a selected group, or a group whose frames are not all marked. The page should own its active frame, its group selection and its frames' selection states, and keep them in agreement. Callers, including the arrange tests, should only read that state or ask the page to change it.

Right now the page exposes `ActiveFrame` as a plain writable member and `Selection` as an object that callers mutate directly. The arrange tests select groups with `page.Selection.Add(f)`, set up a single active frame with `one.ActiveFrame = f`, and in the restack test point `page.ActiveFrame` at the frame to move. None of this goes through the page. In the single-frame case, nothing marks the frame's state as selected. The shared test helper's `Activate` had to clear the selection and set `f->State = TFrameState::Selected` itself, which shows how much each caller is expected to remember.

The cause is that three pieces of state are meant to move together: the active frame, the group selection and each frame's `State`. Yet each can be written on its own. Other test code shows the same pattern. It nulls `ActiveFrame`, clears the selection, then adds with a second argument `false`. It also resets `State` to `Plain` before dropping the active frame, and it sets `Moving` or `Sizing` on individual frames by hand. Every one of these is a chance to leave the page half-updated.

I'm closing this off behind the page itself. `ActiveFrame()` and `Selection()` become read-only accessors, and frame `State()` becomes a getter. Changes go through page operations: `Activate`, `AddToSelection`, `ClearSelection`, `DropActive`, `DeleteGroup` and `BeginDrag`. The tests could instead keep a fuller helper that sets all three pieces, but that only moves the duty into one more place, and production code would still be free to skip it. Having the page enforce the rules means the tests describe intent, such as "make this frame active", rather than the mechanics. The selection's clip id, which tests wrote as `page.Selection.ClipId`, probably needs its own home once `Selection()` is read-only. `WriteSelectionBlock` then likely takes the page rather than the selection object.

In this file the edits are mechanical but worth checking one by one. The fixture's `SetUp` and the distribute, snapshot and int32-range tests switch from `Selection.Add` to `AddToSelection`. The count and item checks read through `Selection()`. The single-active-frame case uses `Activate(f)` and then compares `ActiveFrame()` to `nullptr` after `Align`. The restack loop activates `f[c.From]` before invoking the member pointer. One behavioural difference to watch is that `Activate` now marks the frame selected, which the old direct assignment in this file did not. Probably nothing here depends on the old unmarked state, but the restack and snapshot expectations should be rechecked.

Edge cases matter for the single-frame path. `CanAlign` must still be false for one active frame, and `Align` must still move it into the group: active frame gone, selection exactly `{f}`, no undo step. The "undo selects the group again" assertion relies on undo restoring the group through the page's own operations, which still needs a look. `AddToSelection` presumably drops any active frame, so `SetUp` gets the same three-frame group as before.

The tests should pin down that each mode moves by the bounds and leaves three selected frames. Undo must restore both points of the line and reselect the group. Distribute must keep the outer frames. An equal-centre distribute records an undo step without modifying the page. A shift of 2^32 - 11 must not wrap, and every restack must undo back to the old order, all now through the new interface.